When an update check fails unexpectedly, the message the user sees should be worded the same way as other unexpected-error reports in the application. Today the update checker decides on its own how to turn a caught exception into text. That can drift from how the rest of the code reports failures, and it duplicates logic that belongs in one place.

Right now UpdateChecker::run wraps check() in three catch clauses. std::bad_alloc becomes "Out of memory.", any other std::exception contributes its what() text decoded as UTF-8, and anything else gets the bare "Unexpected error while checking for updates." with no detail. That mapping is duplicated logic. I want the single catch-all to pass std::current_exception() to the shared exceptionText helper in base/exception_text.h, giving "Out of memory." for allocation failure and an empty QString as the fallback for unknown types. Once <new> is no longer needed here, I can drop it.

An empty result then selects the detail-less message, and anything else is appended after the colon and newline, so the three current outcomes should be preserved. One case needs care: a std::exception whose what() is empty. I should check whether the helper returns empty text for it, which would change which message appears. Tests should pin bad_alloc, a std::runtime_error with text, and a non-standard thrown value, each checking the emitted checkFailed string.